Evaluating a large table into samples runs on a single thread, so a document with hundreds of thousands of rows takes far longer to build than a multi-core machine needs. The evaluation should be split so that several threads can each fill a part of the sample list at the same time. The finished list must be exactly what sequential appending would have produced: the same samples, styles, rows and labels, in the same order. That has to hold even when a thread fills less than its share, when a part is empty, or when there are too many distinct styles.

Today the sample list grows one sample at a time through appendSample, which takes a full Sample and a label. That means one writer and one shared label buffer, so threads cannot fill it side by side. The evaluation code is gaining evaluationThreads, stretchStart and inParallel, which cut rows 1..rows into equal stretches per thread. The list needs a matching shape. openStretches reserves each stretch's slots in m_samples up front. Each Stretch keeps its own labels and its own whole samples. closeStretches compacts the stretches and rebases their label offsets and whole indexes. Making appendSample thread-safe with a lock would be simpler, but every append would contend, and order would follow thread timing instead of row order.

Style indexes must be assigned before the stretches open, since styleIndex touches shared state. Stretch::add therefore takes the index the caller already got, and Style and styleIndex become public for that. An index of kWhole means too many styles were met. In that case add builds a full Sample into the stretch's m_whole and reuses stored.row as the position of that Sample. Stretch::added has to undo this so the evaluation still reads the real row.

The edge cases I care about are these. A stretch fills only part of its room, so later stretches must slide down. A stretch is empty. The first stretch already sits in place and should skip copying. Labels get cut to kMaxLabelCharacters, and some labels are empty. Samples kept whole need their indexes shifted by the whole samples of earlier stretches. The test should fill three stretches (700, 0, 900 slots, three quarters used) with mixed kinds, four styles with one forced to kWhole, and some empty labels. It should check added() after each add, then compare every sample and label of the joined list against a list built with appendSample.